The parameter code in CEffect has its own private copy of the "catch the failure, format a message, show a modal box titled Error" logic. The editor already has the same behaviour in a shared helper. Two copies can drift apart. The parameter path should report failures through the same shared error-box facility the editor uses. The messages users see and the fact that nothing reaches the host should stay the same.

Right now this file defines reportFailure in an anonymous namespace. It takes a printf-style format and uses vsnprintf to write it into a 512-byte buffer. It then calls platform::showMessageBox with the title "Error". CEffect::setParameter calls it from its catch-all, passing the stage, index and value. setParameterAutomated also calls it, passing the index and value, and then returns 0. The shared error-box header already says a fault ends in a modal box titled "Error", so this local helper does the same job as the header. I'll delete the local copy, include editor/ErrorBoxes.h and call showErrorBox with the same format strings and arguments. The includes for cstdarg, cstdio and platform.h were only needed by the helper, so they go too. I keep the static_cast<double> on value because a variadic call promotes float to double anyway and the cast states that clearly.

I still need to confirm that showErrorBox really is printf-style and variadic, and check its buffer size. If its buffer is smaller than 512, the longer setParameterAutomated message could be cut short. The header comment only mentions the editor, so I'll widen it to cover the effect as well. A test should make setParameter and setParameterAutomated throw and check two things. The message text must keep the %d and %2.5f formatting exactly. setParameterAutomated must still return 0 and not let the exception escape.